The worldwide highscore server has no defence against flooding, and the operator cannot moderate it. Anyone can post thousands of distinct results under one name, and the table grows without bound. There is no way to list, delete or ban entries, and nothing records the address a post came from. The storage works only with a single local SQLite file. I want limits per player and per variant so a flood cannot push out real scores, and admin commands to list, delete and ban by name, e-mail or address. I also want the option of a PostgreSQL database. The game client needs to be told why a post was not kept.

Today HighscoreStore opens one SQLite file itself. It holds a raw sqlite3 pointer and a mutex shared by the worker threads, and it defines StoreError locally. Add returns a bool: true when the entry was new, false when the same player already had that exact result. Top and Count read the table. Nothing limits how many entries a name or e-mail may hold, nothing records who posted, and there is nothing to remove or refuse entries with. A flood of distinct results fills the variant's table indefinitely.

Supporting PostgreSQL as well means the store should not speak the SQLite C API directly. I want a small database abstraction, SqlDatabase, that owns the connection, the locking and the error type. The store then holds a unique_ptr to it, and its constructor takes a location string: a file path, or a "postgresql://" location. StoreError and the mutex move behind that interface, so this header includes it and drops sqlite3, mutex and stdexcept. A private Setup creates the schema once the connection exists. I could keep the SQLite class and add a second store beside it, but then the limits and admin queries would be written twice.

Add needs to say more than new-or-known, because the HTTP handler answers differently. So it returns an AddOutcome: Stored, Known, Outranked when the entry isn't among the player's best few or falls below the variant cap, and Banned, which the handler turns into a 403. Add also takes the client address, defaulted, so existing callers still compile. The limits go in StoreLimits: keepPerPlayer 3 and variantCap 10000 by default, passed at construction so tests can use small numbers. After inserting, the store trims the player's and the variant's entries within the same transaction.

For the admin side I need StoredEntry, which adds the id, address and received time to the submission. EntryFilter has id, variant, name, email and address, where zero or empty means "any". Its Empty() helper lets the command line refuse a delete that would match every entry. List, Delete and Ban(BanKind, value) cover the commands. A ban removes existing matching entries immediately and makes later posts return Banned. Names can be very long, so indexes and the uniqueness rule should key on a hash of the text rather than the text itself.

Tests should pin down several behaviours. Known must come back on a repeated send. Only the best keepPerPlayer entries per name and per e-mail must survive, and an entry worse than all of them must come back Outranked. The variant cap must trim from the bottom of the ranking order. A ban by each kind must delete existing entries and refuse new posts. A filter with several fields must match only their conjunction. The same checks should probably run against PostgreSQL when one is available.